The KX5, TXT import and TXT export windows pull their helper windows (section picker, profile-name dialog) from global singletons or from the window itself. The program already keeps one set of kept windows. These helpers should open in that set, so ownership is explicit and tests can supply their own set.

Today TFKX5Import, TFImport and TFExportCSV are built with only a parent widget. Their helpers find windows by other means. TFTopicSelect::instance(this) gives the section picker. exchange::createProfile(this, …) gives the profile-name dialog. AGoodsImportExecute, AImportExecute and AExportExecute each reach binder.keptWindows() inside the call. As a result, a window's dependence on the kept-window set is hidden. Nothing can give a dialog a different set unless a whole binder stands behind it.

I'll give each constructor a platform::KeptWindows reference. A forward declaration in the header avoids pulling in the full include. The reference is stored as m_kept. The factory lambda captures kept by reference and passes it in. The picker call becomes TFTopicSelect::kept(m_kept). The profile helper also takes m_kept. That helper and TFTopicSelect::kept need to exist, or be adjusted, in their own files. Each bind function takes binder.keptWindows() once and captures that reference. The Execute functions take it as a parameter, so a test can call them directly.

A stored reference needs the kept set to outlive every window in it. It owns those windows, so that holds. I still need to confirm the binder's set outlives the bound actions. A test should check that the picker and the profile dialog are created in the set that was passed in, and that the main window is reused on a second run.